The practice computer players keep their own copy of the game's word rules: letter counts, word-length limits, the middle-tile check and which characters count as letters. These can drift from how real answers are judged. The bots should follow the same shared rules that the host uses to judge answers.

Right now the practice players' header declares a private Counts alias, an array of 26 ints, and a supply_ member of that type. startRound fills it by hand from the grid tiles. It then checks each word for tile letters, supply limits and the middle letter (tiles_[4]) itself, using local constants for 3 and 9 letters. The host's judging code keeps its own copies of the shortest word, longest word and middle tile. So two sets of rules exist side by side. I'll replace the member with the shared TileSupply from the rules header and include that header here. That way startRound can build it with TileSupply::FromTiles, sort words into candidates_, lackMiddle_ and overSupply_ through BrokenRule, and use the shared length constants.

One edge case needs care. A word has to use only the grid's letters before it can become a near miss. Also, lackMiddle_ should still hold only words that fit the supply. That is why I check supply_.within as well as the MiddleLetter verdict. Tests should pin down that the three lists come out the same as before for a known grid and word list, including words that break both rules.